In the first frame of the inflate animation, the inflatable magnet shows a flat, squashed copy of the fully grown shape, not an empty rubber skin. The same first frame for crates and barrels has the same problem. It should look like an empty rubber skin lying crumpled on the floor, on the correct side for left and right, so that inflation reads as starting from nothing.

In addInflatable, the inflate frames come from a steps table. Frame 0 is just a very small scale of the grown paint, 0.55 by 0.14. For that frame it is anchored near one edge (20 on the left, 4 on the right), and the other frames are anchored at 12. The result is a squashed full-size magnet, not a deflated skin. The crate and barrel registrations have the same kind of frame 0, built from a tiny "fullness", so I am handling all three the same way.

I want one shared helper, drawDeflatedSkin(cr, rubber, valveX, length, floorY), that draws a crumpled skin with creases and a valve. It picks its spread direction from valveX relative to 12. For the magnet, I take frame 0 out of steps and add "magnetinflate" + side + "0.tga" directly. It uses valve 21 for left and 3 for right, length 16, floor 24, and an identity Pose. Since the remaining frames always anchor at 12, the frame-0 special case for anchorX is no longer needed. Crate and barrel follow the same pattern with lengths 17 and 15. A check should confirm that every left/right frame-0 image still gets registered under its old name and that the skin lies on the correct side.